The deep (perturbation) renderer only knows "tiempo de escape". Views coloured by "descomposición" or "convergencia" therefore cannot be drawn at depth. The shallow scan already supports both methods, and a deep view should give the same counts as the shallow scan for that colouring.

For "descomposición", the count is 0 or 100, decided by the sign of the last iterate's imaginary part. For "convergencia", it comes from how far z_(limit+1) lies from z_limit, scaled by the method's factor. The results must match on every scan path, including views on the real axis where the imaginary parts are far below a double's range.

Right now the counter reduces each pixel to one fact. Either it escaped at step n, which gives count n, or it reached the limit, which gives 0. The Run loop sets pixel.count to n on escape and to 0 when n equals limit_. The lane owner's Hand does the same with p.escaped and p.atLimit. None of this looks at the iterate itself. The shallow scan's OrbitCount does look at it for the other methods. Decomposition needs the sign of the last iterate's imaginary part. Convergence needs z_(limit+1) and z_limit, so a pixel at the limit needs one step more than the loop ever takes.

I plan to give the counter a rule: the method and the convergence factor, defaulting to escape time and 100. It goes in the constructor before the options, so existing callers keep working. I also want one FinalCount function that every path calls with the last iterate, the pixel's state and whether it escaped. That keeps the scalar Run and the lane Hand from each carrying their own copy of the arithmetic, and they have to agree exactly.

I considered passing a plain Cx<double> to FinalCount, but it isn't enough. On a view of the real axis at widths like 1e-400, the iterate's imaginary part underflows to zero in doubles, even though it really has a sign. So I'll pass the sign along separately. That sign is worked out in the iterate's own type: for FloatExp it is the mantissa sign. The lanes run in doubles, so for them z.im > 0 is already exact.

For "convergencia" I need the step past the limit. In that step the difference keeps the form it already has, either doubles or FloatExp, so a private NextIterate will take it. The state it starts from has to be the one after any rebase. So in Run, the check for the limit moves below the rebase. That way the scalar path and the lanes both hand over the same state, rebased to 0 + z when needed.

The escape-time path should stay as cheap as before. Hand will only build a state and call FinalCount when the method is not kEscapeTime.

On the deep view side, I'll add method and convergenceFactor. The problem check has to refuse kInversion with its own fault, because its plane is the inverse of the view's, and refuse anything else with kMethod. The view's doc comment should describe each method's count.

The tests should compare both methods against a plain MPFR loop. The views should include escaping orbits and interior pixels, in places where the last steps are in doubles and where they are FloatExp, and that includes the real-axis views at 1e-400. They should also check that decomposition gives only 0 or 100, that convergence never goes above the limit, and that every path agrees.